Round-half-to-even rounding is implemented three times: a fast inline helper in imaging, a separate out-of-line function in platform, and a hand-written copy in render. Each uses its own method, so results can drift apart. I want one shared implementation in platform that all three modules use, with the same results they give today.

Right now imaging has a branch-free inline RoundHalfEvenToInt. It is meant for magnitudes below 2^62 and is used in hot pixel loops for alpha scaling, lerp and area sums. Platform declares RoundHalfEven in a header and defines it out of line. That version handles NaN and saturates at the 64-bit range using floor and fmod. Render's RoundHalfEven repeats the floor/fmod logic on doubles. Imaging cannot just call platform's version, because the loops would pay for a call and branches they don't need.

So I am moving the inline helper into platform, in namespace wayband::platform. Next to it I'm adding an inline RoundHalfEven that checks for NaN and clamps before calling the fast path. The out-of-line definition and its declaration go away, and the platform header includes the new one. In this file, the include path changes and the call is qualified with platform::. Render's RoundHalfEven just forwards. Tests should cover NaN returning 0, saturation at ±2^63, ties on both odd and even values, and negative ties.